When an agent opens a connection over MCP, the GUI does all the work in a single event-loop turn: it answers the call, builds the connection's page and shows it. One request then holds the UI for the whole of that work. The reply should go back first, and the page should be built and shown shortly after. The catch is that an agent often follows up at once with a search or a frame script on the new connection. Those tools must still find the connection's page, even if it has not been built yet.

Today the guiConnectionOpened handler calls syncConnections right away, then finds the page and shows it, all within the same turn as the open_connection call. That puts the server's reply, the page construction and its first paint into one turn. I want to split it across turns. When the server signals that a GUI connection is opening, the window starts holding new pages and schedules their release with a zero-delay timer. The opened signal only remembers which channel to show. In the next turn, releasing the held pages runs syncConnections and builds the page. The page is then shown through a 1 ms timer, not a posted call, because calls posted while posted calls are being delivered can still land in the same turn.

syncConnections has to skip creating pages while the hold is on. Otherwise some other caller during the held turn would build the page early and defeat the split. Guarding the branch that makes a new page with the holding flag keeps that in one place. The channel to show is kept as a QPointer, so a channel removed before release is simply dropped. The release also runs whatever became of the opening, even if it failed. Repeated openings within one turn schedule only one release.

The risk is a tool that needs the page arriving in that gap. The search handler and the script applier, probably both, must release the held pages before they look for a pane. The test should pin down that a search on a just-opened tcp-server connection has no pane before the call and has one after. The same goes for a script on a serial loop:// session; I remove the fixture's loopback first so it can be opened anew, since frame scripts are for serial sessions. After the script, the test checks that the scripted page eventually becomes current.

Existing tests that checked window->current right after open_connection now need to wait for it, using QTRY_VERIFY and QTRY_COMPARE.